The batch rename runner still reports failures the old way: bare optional messages, optional file-system errors, and string out-parameters for opening the folder, taking its lock and creating the journal. The folder, lock store, journal writer and rename primitives now return a single value that holds either the result or an error with a message and errno code, and rename plans now carry file locations rather than raw paths. The runner has to use these interfaces. Every message the user sees and every rename and recovery decision must stay the same.

Right now `performStep` returns an optional string: empty on success, otherwise the reason. `folder.rename` returns an optional `FileSystemError` that is set on failure. `BatchFolder::open`, `lockFolder` and the two `RenameJournalWriter` factories return a pointer and fill in a `FileSystemError` or a `std::string` passed by reference. In `recover`, the `move` lambda copies the optional-string style, and `folder->remove` is treated as failed when it returns something. The callees now return `Result<void>` or `Result<std::unique_ptr<...>>`, and their error is an `Error` with `message` and `code`. Some of the old checks still compile against that, and several of them would quietly mean the opposite if I only changed the types.

The main risk is polarity. Before, a value that tested true meant failure. Now a `Result` that tests true means success. In `recover`, the placeholder clean-up becomes `... && folder->remove(...)`, so `names.removed` is still called only when the removal worked. The hard-link dedup branch flips the same way. In `performStep`, the old `if (!folder.rename(temporary, from)) return error->description;` means "the rename back worked, so report the original failure". I write that as `if (renamed || folder.rename(step.temporary, step.from)) return renamed;`. That one line covers success and also a failed second half that was rolled back cleanly. In `recover`'s hidden-name branch, the old `if (move(temporary, from))` meant the fallback failed. It becomes `if (!move(...))`, so the "renamed to <hidden>" message still goes with a file that is left under its hidden name.

I also want `performStep` to return an `Error` and not just a string, so the code travels with the message. When the file stays under its hidden name, the EEXIST case keeps its exact wording and carries EEXIST, and any other case carries the code of the failed second rename. Callers here only read `.message`, so the `Failure` records and `run.reasons` come out the same. The code is kept because it is cheap and more honest than dropping it. I considered keeping a string-returning wrapper around the new calls, but that would leave two error styles side by side in the file, so I am not doing it.

For the folder, lock and journal, I keep the `Result` in a local (`opened`, `created`, `lock`) and bind `const auto &folder = *opened;`, and the same for the journal. That keeps the existing `folder->` and `*folder` uses unchanged. The reference is valid only as long as the `Result` local lives, and it does, since both sit in the same scope. `folderError` switches from `FileSystemError::description` to `Error::message`. It still tests ESTALE, so the "moved or replaced" text is unchanged. `undo` and `recover` build their messages inline in the same way.

The other follow-on change is `FileLocation`. `RenamePlan::originalURL` and `newURL` are no longer paths, so `folder->relative` gets `.path()`. `RenameUndoEntry` is built from `FileLocation(to)` and `FileLocation(from)`, probably through an explicit constructor. This happens in `runSteps` and at three places in `recover`, and I must keep the order as target first, then source.

Tests should check four things. First, a failed case-change step whose rename back succeeds reports the second rename's message, and the EEXIST variant whose rename back fails reports the "new name appeared during the rename" text. Second, recovery removes only placeholders whose removal succeeded, and the hidden-name fallback is reported the right way round. Third, the "another rename is running" lock failure and the ESTALE folder messages keep their wording. Fourth, undo entries record source and destination in the right order.